The launcher's test file has grown piecemeal. Two tests exercise the same search merge of applications and scripts but sit apart, and a few cases add little. One depends on whether a particular interpreter is installed on the machine running it, so it skips on some machines and runs on others. One placement row and one screen-choice row repeat what neighbouring rows already check. I want a leaner file that still pins down every behaviour we care about: search merging and folding, placement and screen choice. It should read clearly and be cheaper to keep up.

Today the search behaviour is split across two slots. `findsApplicationsAndScripts` builds a `Launcher` from `someApplications` and `someScripts` and checks that scripts are found by display name and that case is folded, with scripts interleaved among applications. `applicationsAndScriptsMergeByFoldedNames` builds a second `Launcher` with decomposed and composed accented names and checks that they sort after every plain Latin letter, whichever side they come from. Both are about one thing: the merged, folded ordering of two catalogues. So I'll fold them into one slot whose name says that, `findsApplicationsAndScriptsMergedByFoldedNames`.

Merging them puts both launchers in one scope, so the second can't keep the name `catalogues`. I'll call it `accented`, which also says what it holds. The expected string for the accented query stays exactly the same: fan, zap, the decomposed éclair as a command, the decomposed écran as an app, then the composed étage as a command. Only the line breaks change to fit the formatter. The comment about decomposed forms sorting where their composed forms do stays with it, because that ordering is the subtle part of the check.

`missingInterpreterIsNamed` only means something when `/usr/bin/osascript` is absent, and it calls `QSKIP` otherwise. So whether it runs depends on the host, which makes it a weak guard. I'll drop it rather than try to fake the interpreter's absence. Before I do, I need to check whether the "is not installed" message for a missing interpreter is still covered somewhere, so that its wording doesn't drift unnoticed.

In the placement data, the "scale 2" row expects a 1440 by 900 logical screen to give a window at (420, 292) of size 600 by 60. That is the same centring and the same size in logical pixels as the single-scale rows. Its comment about device pixels describes arithmetic the row never checks. Scaling is probably exercised more directly by the mixed-scales screen-choice rows, which stay. I'll remove the row and its comment, and keep the "no screen" row and the others.

In the screen-choice data, the `stacked` layout feeds one row only: a window on the lower screen chooses screen 1. The side-by-side rows already show that a window's position picks the screen it lies on. The mixed-scales rows cover the case where logical and device coordinates disagree. Once that row goes, `stacked` is unused and goes with it; `sideBySide` and `mixedScales` stay. There is a small risk here. If the choice code ever handled only the horizontal axis, nothing would catch it. I'll look at the choice logic before trusting that the other rows cover vertical layouts.

Nothing in the launcher itself changes; this is purely the test file. The alongside cleanups in other test files follow the same aim: merging related cases and trimming redundant ones. What must still hold afterwards is the following. Search finds scripts by display name, folds case, and orders composed and decomposed accents after plain letters across both catalogues. Placement still centres on the panel-adjusted and second screens and handles "no screen". Screen choice still prefers the window's screen over the pointer and respects mixed scales. I'll run the whole file to confirm the merged slot passes and that no data row now refers to a removed layout.